The fake WebView2 runtime cannot simulate the browser process exiting. Tests need a way to make an environment's browser process go away. After that, its web views should refuse calls and raise no events, and profile clears and pending downloads should fail. No new controller should come from it, and it must never restart on its own. Without this, hosts' crash-recovery paths cannot be exercised.

Today the only notion of a dead view is `closed_` on `WebViewImpl` and `ControllerImpl`, and every guard checks `closed()`. `EnvironmentImpl` carries only the user data folder, version and generation, and `ProfileImpl` holds only a folder string and a generation. So nothing tied to an environment can learn that its browser is gone. I'll give the environment a sticky exited state with an accessor. Views then check a combined `usable()` in place of `closed()`, covering `PostPageEvent`, `PageNavigate` and the getters. A flag on each view would miss profiles and download args, and those hang off the environment, not a view.

For that reason `MakeProfile` takes the environment itself rather than the folder, so `ClearBrowsingData` can fail up front. It also has to re-check inside the posted task, because the exit can land between the call and the completion. `DownloadArgs` gets the environment too, so a deferred download interrupts instead of transferring. Controllers need handling for the window going away, and controller creation on an exited environment still needs a look. Tests should pin down that clears in flight complete with `kInvalidState`, that queued events stay undelivered, and that the state never resets.